The X11 loader can open a URL through the desktop's URL opener (with Mode = open in the [X11] section of rom/tov.icf). Unlike the message-box tool, that path has no test for the signal state the opener starts with. The opener should start with the same signal state as any other program the loader starts: nothing left blocked, and SIGPIPE and SIGXFSZ not inherited as ignored. SIGHUP should be ignored, as under nohup. Because what it opens belongs to the player, it must outlive the run, and the loader must not wait for it.

The Dialog fixture drops a fake tool into a fresh bin directory and launches the loader with PATH pointing only there. searchPath always names that file zenity. waitForTool polls the file the tool writes until it reports its pid. It stops early once loaderRunning() is false, so it assumes the tool runs while the loader is still alive. Both assumptions fail for the URL opener. The opener is found as xdg-open, and the loader is expected to exit (status 0, printing "x11: opened 0") without waiting for it. So the opener may not have written its report by the time the loader has gone.

I widen the helpers without duplicating them. searchPath gets a program name that defaults to "zenity", so every existing caller is unchanged. waitForTool gets a flag, whileTheLoaderRuns, defaulting to true. When it is false, the loop keeps polling after the loader ends and is still bounded by kHangGuard. I could write a separate wait loop for the opener test, but then the parsing of the tool's report would live in two places. A flag that only drops the loaderRunning() condition is the smallest change that keeps one reader.

The new test launches the loader with SIGHUP among the signals it starts with, using a script that never answers and is named xdg-open. It waits for the loader to exit with 0 and checks that "x11: opened 0" is in the output. Then it reads what the opener reported. The checks are that SIGTERM, SIGINT and SIGHUP, which the loader blocks for itself, are not blocked in the opener. SIGHUP should be ignored, matching nohup, so closing the terminal does not take the opened page down with the run. SIGPIPE and SIGXFSZ, which the loader ignores, should not carry over as ignored. It also checks that the opener has not ended after the loader is gone, which shows it outlives the run. Finally the test SIGKILLs the tool and its helper so nothing leaks between tests. Unlike the message-box test, it does not kill the negative pid, because a separate process group is not claimed here.

The loader side probably needs a look too. It must reset the signal mask and dispositions in the child before exec, the same way it does for the message-box tool. It must set SIGHUP to ignored for this one program, and it must not wait on the child's pid. If the loader currently reaps or kills everything it started on exit, the opener has to be exempt from that.